Every caller of the draw-object host table currently checks each callback for null before calling it. When a host leaves a callback unset, the work is skipped without any sign. Callers should be able to rely on a complete host table, so the checks and the silent no-op paths can go. The code should be shorter and failures should surface.

In eachOnLayer, the walk over a set's widgets returns 0 when h.objectOf is missing. While walking, it treats a missing h.next as the end of the run. So a host that fails to install either callback quietly makes every layer look empty, or stops the walk after the first widget. The same pattern appears in other files: in the object creation, edit, drag and set-walk code, and in the nextOf/prevOf/objectOf helpers. I want one rule everywhere. The host table is complete, so we call straight through it. Keeping the guards in this one spot would leave the contract half-enforced. Probably whatever fills the host table in needs a look, to confirm that next and objectOf are always installed.

The loop itself stays the same. It still stops when w equals s->last, it keeps the guard bound below 0x1000000, and it still returns 0 when s or s->first is null. Tests should check that eachOnLayer visits every widget from first to last on the matching layer. They should also check that it skips records with no vertices or a different layer, and returns 0 for an empty set.